Deleting a data pack from the overview screen should never remove files outside the packs folder. Right now, if the pack's folder has been replaced by a link pointing somewhere else, confirming the delete may wipe that other location. The delete should refuse in that case. It should tell the user with a warning that nothing was deleted, and it should stay on the overview.

The existing test deleteDataPack_removesTheWholeTreeOnlyOnYes covers the normal path. After the user answers Yes to the confirmation, the pack tree under packs() is removed. That path trusts the pack folder. If "Data Pack 1" is a directory symlink to a folder elsewhere, a tree removal probably follows it or acts on whatever the path resolves to. Before removing anything, the delete handler needs to check that the pack path is a real directory whose resolved location is still inside the packs folder. I want it to refuse otherwise. Silently skipping would leave the user unsure what happened, and deleting only the link would still look like success.

For the refusal, the user sees a second dialog after the Yes confirmation. It is a Warning box whose text contains "nothing was deleted". The window stays on the overview and does not return to the title screen. The new test should set this up with a real directory symlink to a sibling folder under temp.path() that holds keep.txt. It should then assert on exactly two dialogs, the warning icon and the substring, that keep.txt still exists, and that currentScreen() is still overview.